If the user closes the main window while it is still starting up, the close is silently lost: the window stays open and nothing is saved. Key presses and mouse releases that arrive during startup can also act on parts that do not exist yet. A close during startup should take effect once the window is ready, running the normal close sequence, and input should wait until then.

The Win constructor does enough work that events get processed before it returns. The test also relies on this: a zero-delay single-shot timer finds the Win among the top-level widgets and calls close() on it. closeEvent always ignores the event and then runs its own sequence, which checks ExamRunning, hides the window and saves settings. keyPressEvent touches mainArea and its foot widget right away, and mouseReleaseEvent calls decoder->Seek. During construction these members may not be set up yet, so the close sequence can act on a half-built object and input handlers can dereference missing parts.

I will add a ready flag that is set at the end of the constructor. Before that point, keyPressEvent ignores the event, mouseReleaseEvent hands the event to QFrame, and closeEvent ignores the event and records closePending. I do not want to call close directly from the constructor. Instead I queue QWidget::close with invokeMethod, so it runs once construction has returned and the object is complete. Both flags need members in the header. The test should show that the early close really happened, that the window ends up hidden, and that the close sequence ran. A saved pgain value in configs is probably a good sign of that.